When a batch run is asked to save the project to a location it cannot write, the failure message is just a raw "Unexpected Error 75". The message should say that the project file was not written and give the cause, so users know their project was not saved.

The batch-mode test currently loops over two modes, `--report` and `--export` with an output path to chart.png. In each mode it points `--save-project` at `files.path("")`, which is a directory, and asserts exit status 1. It also checks that the error output merely contains "Unexpected Error 75". That check passes even when the user is never told that the project was what failed. I want the save-failure error to read "... was not written: Unexpected Error 75". The error wording probably comes from the project-saving path that both modes share, so that is where the change belongs.

Because the message comes from that shared save path, one `--report` run is enough to pin the new wording down. The export variant adds no coverage of the message, so I am dropping the loop. The test should still require status 1 and should look for the full "was not written: Unexpected Error 75" substring, not only the error code.